The multimedia window source does not follow the project's formatting rules, unlike the other sources now being reformatted. In a long setWindowFlags call, the wrapped line ends with a trailing '|' rather than starting the next line with it. The QLabel creation line for the missing-player message runs past the column limit. This file should match the shared style so that formatter runs leave it unchanged and review diffs stay readable.

The multimedia constructor builds the window flags with a bitwise OR chain that wraps after Qt::WindowSystemMenuHint and leaves the '|' at the end of the first line. The style used elsewhere puts binary operators at the start of the continuation line. The assignment to lblPlayerMissing, which builds a QLabel with the "No se pudo abrir el reproductor..." text, is one line that is too long. The right fix is a purely mechanical reformat. I break the long assignment after the '=' and indent the new QLabel expression, and I move the '|' to lead the second flags line. The frmViewer, frmPrintPreview and frmPrintSetup sources get the same treatment, so the same formatter settings apply to all of them.

Nothing about behaviour changes. The flag set is the same, the label text, parent, object name, plain-text format and word wrap are all the same, and so are the early return when MediaPlayer1 exists and the fixed size. No new test is needed. The check that matters is that the build still compiles and that running the formatter over the file reports no further edits.